Several test fixtures each carry their own copy of a helper that runs the event loop until a condition holds. The copies differ slightly, and their timeouts are bare millisecond integers. We want one shared helper whose timeouts read as durations, so call sites are clear and consistent.

Right now, waitUntil is defined more than once. AppFixture, MotionFormTest and CaptureFixture each have a static copy that spins processEvents until done() holds or a deadline passes. The media-files helper has another copy, which also sleeps briefly between rounds and has a runEvents companion. The defaults and parameters drift between them: CaptureFixture hard-codes ten seconds, and the others take an int of milliseconds. At call sites like the motion test's 20000 or the settings test's 5000, you have to know the unit to read the timeout.

I'm moving the helper into one support header, included wherever it's needed, and having it take a std::chrono duration. The motion test then waits std::chrono::seconds(20) and the settings test waits std::chrono::seconds(5). The fixture copies and the media_files declarations go away, and media_files.h includes the new header so existing users still compile. Its writeFile also moves into the shared files support. I still need to check that no remaining call passes a plain int, and whether runEvents still has callers that need a home.